The filter controls, like the other window helpers, are built from the whole main-window control bundle and need a callback from the window just to know whether it is shown. That ties them to every control and to the window's wiring. They should take only the mode controls they actually use, and they should work out for themselves whether the window is visible.

Right now FilterControls takes a MainWindowControls reference and pulls txbA, txbB, lblFilterType and cmdReset out of it. It also stores a std::function<bool()> m_windowVisible, and FocusStep checks it before it moves the caret and the focus. The callback exists only to answer one question, and the field being focused can answer it itself: field->window()->isVisible(). So I'll take a const ModesPanel& and read FilterA, FilterB, FilterType and ResetButton from it. That drops the callback member along with the <functional> and <utility> includes. I'll add a header comment so the visibility rule isn't lost with the old constructor comment.

The behaviour to keep is that FocusStep does nothing while the top-level window is hidden. Today that probably matters during start-up and restore. A test should pin it down: with the panel's window hidden, a focus step leaves focus and caret alone; once the window is shown, the caret goes to the end of the text and the field gets focus.

The same move is happening in NumberEntry, WindowHost and StateFileBinding, so wherever FilterControls is constructed, probably in the main window, needs a look so that it passes the ModesPanel.